The test fixtures for files that load into globals (pad.txt, default_name.txt, settings.dat) each repeat the same boilerplate. Each one saves the globals, restores them on teardown, writes the file, scrambles the globals, loads and reads them back. The copies drift and make new file tests tedious. I want that logic shared in the common temp-folder test header so each fixture only states its file name, scramble values and loader.

Today PadFile, DefaultNameFile and SettingsFile each derive from ::testing::Test. Each holds a `saved` copy taken from `Current()` and a TempFolder, and calls `Set(saved)` in TearDown. Its LoadFrom writes the optional bytes to a fixed name, calls `Set` with scrambled values, runs the loader on `dir.path` and returns `Current()`. Only the state type, the Current/Set pair, the file name, the scrambled value and the loader differ. I'll put a class template in the temp-folder header, parameterised on the state type and on Current and Set as function-pointer template arguments. The name, bytes, scrambled value and loader become arguments to a protected Load. I prefer this to a base class with virtual Current/Set because the `saved` member initializer calls Current during construction, and virtuals would not dispatch there yet.

The header then needs gtest and <optional>. SettingsFile also restores `opt_fullscreen_old`. It keeps its own TearDown and calls the base TearDown first, so `saved` is still restored. When the bytes are absent no file is written, so the no-file case still works. The tests themselves stay as they are. Each should still show that a value the file leaves alone keeps its scrambled value and that the globals come back after each test.